Type names in the project do not follow one convention. Most classes and structs carry a T prefix, but some aliases and nested types do not: the window handle type, the key lookup types, the layout source, and the test helper for a throwaway directory. This makes the naming rule hard to follow and review. Every type name should follow the same T-prefix convention throughout the sources and tests. The directory helper should also be named for what it is, a temporary directory. Behaviour must stay as it is.

Right now this launch-failure notice test pulls in ScratchDir.h, holds a std::unique_ptr<test::ScratchDir> that it rebuilds in init, and builds the probe path with the helper's / operator (*Dir / "probe"). Its local TNoWindows stub overrides the IDesktopWindows methods using the bare WindowHandle alias. The test's own class names (LaunchFailureNoticeTest) come from the Qt test side, and I'm leaving them alone. The interface type and the helper are what break the convention.

Once the shared alias becomes TWindowHandle, every IDesktopWindows implementation has to follow at the same moment or the overrides stop matching. That covers the Sway, KWin and X11 backends, the fakes in the other tests, and the TNoWindows stubs here and in the backend chooser. While I'm at it I'll rename the other stragglers in those files: KeyNameLookup, KeyEventLookup, LayoutSource, TimeSource, and the nested NativeWindow and TitleRequests structs. The scratch directory helper becomes test::TempDir in TempDir.h. I'm not keeping a compatibility alias for the old names, because a half-done rename is exactly the inconsistency I want gone.

For the path, this file now calls Dir->File("probe") instead of the slash operator. That assumes TempDir provides a File member returning a std::string joined under the directory, and I still need to confirm it does. The value goes straight into setenv for TULMA_PROBE_FILE, so it has to give the same path the old operator did. No new test is needed because nothing behaves differently. The existing suites compiling and passing is the check, with this notice test still finding the probe file under the temporary directory.